The bulk import model still shows its own message boxes and holds the file system, the records folder and a message service just to do so. The spreadsheet conversion and the settings store need a message service as well. That keeps them tied to dialogs and makes them harder to drive from tests and benchmarks. The import should report its messages back to whoever calls it, and the window should be the part that shows them. The import benchmarks must follow that shape and still check that they produce 150 rows and a save that reaches the disk. The quiet clipboard and system helpers the benchmarks copy between files should live in one place.

Today the import benchmark builds a SettingsStore from the files, the silent messages and the folder path. It hands BulkImport::Services a long list: files, settings, messages, clipboard, system, the folder path and two callbacks, both null. SpreadsheetImport::run takes the messages and returns a bool that the convert-and-draw benchmark uses as its "did it fill" check. The file also defines its own TextClipboard and QuietSystem, and the page editor benchmark support carries another QuietSystem that differs only in screen size.

The model is changing so that it no longer speaks through message boxes. The settings store loses its message argument. SpreadsheetImport::run returns a result whose changed field replaces the bool. The save result carries its messages, as the import save tests now read them from result.messages. BulkImport::Services shrinks to settings, clipboard, system, a BarcodeRecordFile and the notice callback. The record file object now holds the file system and the folder, so the folder no longer has to pass the path and files separately. The ending callback goes away. The window still has to show messages, so ImportWindow takes the message service as its own argument next to the services. The benchmark needs all of these changes just to compile.

I could keep local copies of the clipboard and system fakes in each benchmark file, but two QuietSystem classes already exist and already disagree on screen size. I will move them into one shared bench header under the bench namespace and pull them in here with using declarations, so the rest of the file reads the same. The shared QuietSystem can have only one screen size. I still need to check that the window import benchmark's grid and scroll-bar checks do not depend on the larger size this file used.

The folder keeps its SilentMessages, because the window still needs it. The new BarcodeRecordFile member has to be declared after the files and the temporary directory it reads from. I will put it next to settings so that it follows settings, as it does in what the services function returns. In the save benchmark the untimed refill ignores run's result, just as it ignored the bool before, so nothing changes there except the dropped argument. recordFile() still names the zip under the folder, so the remove-before-each-run step keeps working.

Each benchmark must keep verifying its work before it counts. Convert-and-draw must still skip with an error when changed is false or the grid does not hold the 150 rows. The window benchmark must still see the grid drawn. The save benchmark must still confirm the result was saved and that the append reached the disk. The unit tests, not the benchmarks, pin the new contract: a refused save returns exactly one warning message naming the cell, and a clean save returns none.